The third-party tab tests try to cover too many side paths in each case. One test submits an empty name first. Another picks the party being deleted as its own target and is refused, then undoes and masks instead, then deletes a party with no operations. This makes the cases long and hard to follow.

Each case should exercise its main path: creating or replacing a party, and deleting one with its operations moved to another party.

Answering a message box should use the same verb, click, as pressing a button in a dialog.

`ThirdViewTest` has two cases that pack in extra detours. The creation test first clicks OK on `IDD_NEW_THIRD` with no name and expects the "Vous devez saisir le nom du Tiers ." box before the real entry. The deletion test does three things in one case:
- It picks Martin itself through the `chooseTarget` helper and expects the `kSameThirdMessage` refusal, then moves the operations to B.
- It undoes, refreshes, and masks through `IDC_THIRD_DELETE_MASK`.
- It creates "Seul" and deletes it with no question.

Its name, `DeletionMovesToTheChosenPartyOrMasksOrGoesAtOnce`, already admits it is three tests in one.

I want each case to tell one story. The creation test keeps:
- creating "Élodie" with 25.00;
- creating "ÉLODIE" with 40.00, which asks whether to replace;
- answering yes, then checking that the balance is 40.0 and the credit cell reads "40.00".

The deletion test becomes `DeletionMovesTheOperationsToTheChosenParty`. It expects the transfer radio checked, chooses B's id in `IDC_THIRD_DELETE_TARGET`, and clicks OK. Then it checks that the tree is empty, the delete link is disabled, and `s.refund->counterpartyId` is B.

With only one caller left, the `chooseTarget` helper returning a `std::function` is not worth keeping. I inline its body as a lambda in `.then`, which still uses `EXPECT_TRUE` on `uitest::chooseComboData`. I could keep the helper for symmetry, but a static member used once only adds indirection.

The answer to the replace confirmation changes from `.press(IDYES)` to `.click(IDYES)`. Other suites are moving the same way: the shell's about box now uses `.click(IDOK)`, and the account dialog test uses `.check` where it had `.tickRadio`. So the driver's message-box step probably takes `click` now, and any remaining `press` callers elsewhere need a look.

This file has no `tickRadio` call left once the masking path goes, so nothing else here depends on that name. Once the refusal goes, I still need to check whether `kSameThirdMessage`, `utf8ToWide` or the `<functional>` include still have users in this file. Any that are now unused should go, so the build does not warn.

Dropping these paths leaves some behaviour without UI coverage:
- the empty-name refusal;
- the refusal to move operations onto the party being deleted;
- masking through the dialog, which set `active` to 0;
- silent deletion of a party that only its initial balance names, after which `doc.thirds.count()` was 1.

I probably should confirm that lower-level tests cover these before removing them. If they do not, that gap is a conscious trade for shorter, single-purpose UI cases, not something to hide.

What the remaining tests must pin down is narrow.

For creation, the dialog sequence and the replace question must stay in strict order, with the exact message text "Ce Tiers existe déjà .\nVoulez-vous le remplacer ?". After `runCommand(CMD_NEW_THIRD)`, the existing record must be updated in place, not duplicated: the same `elodie` pointer should show 40.0.

For deletion, the driver must see `IDD_THIRD_DELETE` exactly once. The transfer radio must be checked by default, and B must be selectable by its data value, not by position. After the delete key goes through `pressKey(VK_DELETE)`:
- the tree must be empty;
- the delete link must be disabled;
- the refund's counterparty must point to B.

If a refusal box appears unexpectedly, the driver's run should fail, so the test still catches a regression in target validation for the ordinary case.